The table command code and its tests no longer match the project's formatting rules, probably after the allowed line length was narrowed. Reformat them to the current style so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In TableCommandsTest.ImportCopyAndAppend, the EXPECT_EQ comparing DataRows(Pieces().Grid) against the expected piece rows puts the whole vector literal after the first argument. Its continuation line is hung at a deep indent and carries both rows together, which probably breaks the width the formatter now enforces. The other table files have the same kind of problem: long ternaries in SaveListFile and AppendTable, long LoadTable and OpenTable signatures in both header and source, the ImportAppend call, and an empty TableDocument constructor body spread over separate lines.

My plan is to let the formatter decide and accept its output rather than hand-tune a layout that the next formatting run would undo. For the test, that means breaking after EXPECT_EQ's first argument and giving each expected row its own line. The assertion's values and the test's meaning do not change, so no new test is needed. The existing suite should still pass unchanged, and the formatting check should report no differences.